The program should find the default roster in the user's documents folder as well as its own, and offer its sample roster when none exists. To support that, confirmation questions become plain Yes/No prompts with Yes preselected. The pending-window test must still cover both keeping and discarding the pending draw under this new question behaviour.

Today the pending-window test closes the window without scripting any answer. It relies on `FakeDialogs::question` returning `yesByDefault` when `questionAnswers` is empty, so "keeps it by default" really means the fake mirrors whatever default button the caller asked for. The question interface is being replaced by `ask`, which has no default parameter. The real dialog always preselects Yes. The fake now answers No once its queue is empty. That is the more cautious choice for a test double, because an unexpected prompt, such as the new sample-roster offer, is declined instead of quietly writing files. The fake cannot mirror a default that callers no longer pass, so keeping the old behaviour is not possible.

So the test has to state its intent explicitly. It pushes `true` before the first close so the pending draw survives and `lblDxr` shows on reopen. The second close uses the renamed queue with `false`. The test should still pin the question count at one and then two, and check that the third open has nothing pending. Other tests that leaned on the yes-by-default fallback probably need the same explicit answers, and that still needs a look.